The report designer's preview tab can hang the whole designer when the report's query never finishes, for example a recursive statement with no end that never yields a row. The preview should stop waiting after a bounded time, show no page, and tell the user in its place that the query was stopped and after how long.

Today refreshPreview runs the layout's query and lays out a page for the preview label. Nothing bounds how long that takes, so a runaway advanced-SQL statement blocks the designer indefinitely. The query form's trial run is gaining a time limit and a "The query was stopped after … seconds." message, and I want the preview to behave the same way and use the same wording. The form also needs a way to report the text the preview shows instead of an image.

A test should not wait five seconds, so the form gets a settable preview limit with a default. The test I'm writing uses a recursive CTE filtered by n < 0, so it yields no rows and never ends. It sets the limit to 50 ms and calls refreshPreview. It then checks two things: previewImage() is null, and previewText() is exactly "The query was stopped after 0.05 seconds." The seconds must be formatted from the millisecond limit so that 50 ms shows as 0.05. The text must carry no row count, unlike the trial-run message.